Each ts feature currently returns a bare double, so `hurst` cannot plug into the shared feature calling convention. Under that convention a feature writes its results into a caller-provided output span, and callers and tests invoke features generically. `hurst` should follow it. The helper headers also have to be included from their flattened location.

Today `hurst` takes the series and returns the rescaled-range exponent directly. It returns 0.0 for fewer than two points, NaN for any non-finite input or a failed fit, and otherwise the fitted slope. The tests now call features through `output_of` with a function pointer, so `hurst` needs to fill an output span instead of returning. The least disruptive way is to keep the existing computation byte-for-byte in an anonymous-namespace helper, `rescaled_range_exponent`, and make the public `hurst(y, out)` a one-line wrapper that writes `out[0]`. That keeps every early-return path intact rather than threading writes through each of them. The wrapper assumes `out` has at least one slot. The header declaration still needs a look to match the new signature.

The include paths move from `helpers/common/` to `helpers/`. That presumably follows a directory flattening done elsewhere. Tests should confirm that results don't change. That means the existing cases, the near-equality check for {0, 1, 0}, and exact agreement with the prefix-by-prefix reference, all now read through `hurst_of`.